The model editor's red "Delete" layer still relies on Qt's system drag-and-drop with mime payloads, and that path should be retired for chain-module drags in favour of the chain's in-window dragging. Removal by drag has to keep working: dragging a chain module onto the editor shows the layer over it, and releasing there removes that module on the pedal. Releasing anywhere else removes nothing, and new modules dragged from the menu bar are never taken. The test should prove this with real mouse presses, moves and releases, not hand-built drag events.

Today `RvDeleteDropArea` is a drop site in the Qt sense. It calls `setAcceptDrops(true)` and overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Each of these asks `effect_chain_link::isChainModuleDrag` whether the mime data decodes to an `EffectDragingData` with `moveExisting` set, and the drop hands the mime data to `removeDropped`, which decodes it again before calling `removeEffect`. The test matches that design. It flips `chain->setDrag(true)` by hand, builds mime data with `beginEffectDragMime`, and sends synthetic `QDragEnterEvent` and `QDropEvent` objects to the area.

Chain-module dragging is moving to an in-app session, `EffectDragSession`, which delivers to widgets that implement `EffectDropTarget`. Once that happens, no `QMimeData` reaches the area. So the area becomes an `EffectDropTarget`. `effectDragEnter` returns `data.moveExisting`, which still refuses new modules coming from the menu bar. `effectDrop` calls `effect_chain_link::removeDragged` and emits `moduleRemoved` when that returns true. Both mime helpers in the link namespace collapse into `removeDragged(const EffectDragingData&)`, which returns false when there is no controller, the drag is not a move, or `removeEffect` fails because the module has already left the chain.

I am also dropping the `observed()` `QPointer` that `observe` set. `controllerObject` should report the registry's controller as it is now rather than the last one connected, and its comment says so. Its body probably just returns `chain()`, but that needs a look.

I could have kept the mime helpers and simply wrapped the session's data in mime data. That would leave two encodings of the same drag, so I am taking the typed struct straight from the session instead. The test gives up two cases as a result. The foreign text-mime drag cannot happen any more, because the session only ever carries effect drags. The old "drop the same drag again" check also cannot be repeated with a real gesture once the module is gone. That guard still lives in `removeDragged` through `removeEffect`'s result, but no test covers it now.

The test now drives real input through a private helper, `dragModuleTo`. It finds the `RvEffectChainWidget` in the app window and picks the item whose effect name maps to the requested category. It presses on the centre of that item's `pictureRect`, moves 15 pixels, and checks that `EffectDragSession::active()` is true. Then, over three rounds, it asks the `aim` callback for a target, walks the pointer there in four steps, and waits 100 ms. The callback is asked again each round because the Delete layer appearing can change geometry after the drag has started. After the rounds it releases the button and reports whether the session ended. The file needs `app/my_app.h` and `<QMainWindow>` for the window, plus the effect, item and chain-widget headers.

The test should pin down two things. A chain module released at (700, 30), over the top bar, leaves the pedal sequence unchanged, and the area is hidden afterwards. A delay module dragged to the editor's centre must see the area visible with geometry equal to `editor()->rect()` at the moment `aim` runs. After that release the sequence shrinks by one, it no longer contains that slot, and the area hides again.